Saving the screen picture writes straight over the file under the chosen name, so a failed or interrupted save can leave a cut or broken image where the last good one was. A save should either replace the file with a complete picture or leave the old one untouched. Every picture the program writes should behave this way.

Right now saveScreenAs calls screen.save(name, "PNG") directly on the final path, with no protection against a partial write. doSumUp already writes sumUpImg.png through its own inline QSaveFile open, save and commit sequence. Each caller handles saving its own way. The fix is to have savePicture, which already picks the TIFF writer by suffix, write every other format through the shared writeWhole helper. Both calls here then go through savePicture, which also lets me drop the QSaveFile include. Keeping a local QSaveFile in each place would only preserve the duplication that the helper is meant to end.

There are a few edge cases. A null screen image should still fail: QImage::save on a null picture is expected to return false, so the explicit isNull check can go. That is probably right, but it is worth confirming. The format now comes from the suffix instead of being forced to PNG. This means a name ending in .tif will produce a TIFF, and a name with no suffix will fail. I still need to check what names saveScreenAs actually receives. The sumUpImg.png path is unaffected by this. A test should confirm that a failed write leaves any existing file unchanged, with nothing left over in the folder.